The test program starts the application without the custom scheme that the editor's preview pages are served from. Preview tests therefore run under different conditions from the real program. Tests should set up the browser engine exactly as the program does, so preview behaviour can be tested faithfully.

The test entry point already copies the program's start-up. It enables test mode for standard paths, sets AA_ShareOpenGLContexts, then constructs QApplication and installs the Qt translations. BrowserWidget now serves previews through a handler on the profile, via PreviewSchemeHandler::of and showPreview, and loads each site's pageUrl. Qt WebEngine probably only accepts such a scheme if it is registered before the QApplication exists, so registration cannot wait until a test first touches a view.

The program's main and the other start-up that measures resident memory both call registerPreviewScheme right after setting the OpenGL attribute and before building QApplication. I place the call in the same spot here, so every entry point shares one order. I include preview/PreviewScheme.h for it. A test should show a preview site in a BrowserWidget and check that its page loads from that scheme, including when the same address is reloaded.